When the user presses Upgrade in the software update dialog, the dialog should show the download as under way at once, not only after the first status arrives, which may be a poll away. To do that, the update manager must say truthfully whether a download actually started. Today a refused download folder still counts as a started download. It should start nothing and report no download, but still fail as (0, -1) from the event loop, as before. A stop or a newer start must not receive that stale failure.

Right now, when checkedDestination returns an empty path, startDownload only logs the error. It then builds a CUpdateDownloader with the empty destination, stores it with downloader(type) and starts it. The library refuses it, and the downloader posts (0, -1) from the event loop. So HasDownload reports true for a download that never existed. The dialog, which wants to switch to StateDownloading right after StartDownloadSoftware, cannot tell a refused folder from a real start. I want the refused-folder path to create no downloader and return true. It should post the (0, -1) itself, queued on the manager, so callers still see the failure only after their call returns. The signal to relay is chosen by type, so I compute that member pointer once and reuse it for the connect as well.

The catch is the context object. A queued lambda posted by a downloader dies with the downloader when StopDownload deletes it. The manager, though, lives on, so a pending refusal would still fire after the user cancels or starts again. I'll keep a per-type counter that StopDownload increments. startDownload calls StopDownload first, which covers a later start too. The lambda emits only if the counter is unchanged. The test should pin down that HasDownload is false and the state stays StateNewVersion right after a refused start, before any poll. It should also check that a download refused by the server still goes to StateDownloading first and then fails.